The smart folder benchmark times the 20-rule query against the hand-written SQL and times archive decoding. It never times what a user actually waits for when they click a stored smart folder in the side bar. That path reads the rules from the stored archive, builds the query, fetches the documents and wraps them as grid items. The benchmark also says nothing about whether repeated selections keep adding memory. It should time that whole selection, report it against the hand-written SQL with a 2x goal and a 300 ms ceiling, and show how resident memory changes over repeated selections.

Today the benchmark opens a library of 100,000 documents and times our query against `direct`, the hand-written SQL run in the same process. It prints the ratio, notes when the two counts disagree, and then decodes 10,000 rule archives. Each of those pieces is measured alone. Nothing covers the sequence the side bars run on a click, and nothing watches memory. A slow step that happens only in that sequence, such as decoding the folder's own archive or building one item per document, would go unnoticed, and so would a leak in it.

I'll add a measurement that creates a real `DBSmartFolder` through the engine's context. It gets the SmartFolder type, a title, and `rules.archivedData()` as its data. I then select it through `smartFolderListing(folder, calendar)`, which I take to be what the side bars call. I don't rebuild the query from `rules` in the benchmark, because the point is to measure the same path a click takes, archive decode included. Each listed document is wrapped as `std::make_shared<QWItemData>`, with the list reserved up front, because the grid's items are part of what the user waits for. Timing goes through `bestMillisecondsOf`, like the other measurements. The result is divided by `direct`, which main passes in, and the line is flagged OVER unless the ratio is at most 2 and the time is under 300 ms. The item count is printed too, so it can be checked against the query's count.

For memory I read `residentKilobytes()` after the timed runs, run ten more selections, and print the difference in MB. The timing loop has probably already warmed caches and the allocator, so the ten runs should show drift rather than first-use cost. Resident memory is noisy and allocators keep freed pages, so I print the figure against a "flat" goal and don't mark it OVER. I still need to check that `smartFolderListing` works on an inserted but unsaved record. The folder stays in the context afterwards, which should not matter to the decoding step that follows.

The call belongs in main after the count check and before the decoding measurement "with the library open", and before `resetForTesting`. This keeps the engine and calendar alive while it runs. The printed item count is what pins the result down: it should match `ourCount`. If it doesn't, the listing is selecting differently from the query that was timed, and the ratio means nothing.